Reverse-complementing DNA is written twice: once for sample barcodes and once for the strand check in the mapping step. The two copies treat letters other than A, C, G and T differently. I want one shared DNA helper that both places and their tests use, so they cannot drift apart.

Today the sample code declares `reverse_complement` in its own header. It maps A, C, G and T to their complements and turns every other letter into N. The mapping code has a private `complement` that leaves unknown letters as they are, and it reverses the core string by hand. I am moving both onto `dna::reverse_complement` from the shared DNA letters header. `dna_part` will also use `dna::is_letter` instead of listing ACGTN itself.

For the samples, the difference between the copies probably does not matter. `dna_part` uppercases each barcode part and rejects anything outside ACGTN before matching. For the strand check, I still need to look at how the shared function treats other letters compared with the old `complement`. Since `count::reverse_complement` disappears from the header, this test has to include the DNA header and call the `dna::` version. Its expectations stay fixed: both reverse-complemented second indices still resolve to samples 0 and 1, `reverse_matches` stays 2, and the orientation note text does not change.